The two box-kind folder names, "rusuroku" for answering-machine boxes and "naisen" for extension boxes, are spelled out as string literals in many places. These include the admin box-name command, CLI download, message copy, folder checks and export naming. Each spot compares raw strings on its own terms, so a typo or a future rename could silently break one path. Folder names should be recognised in one consistent way everywhere.

In CCliAdmin::boxName the box argument is split at the slash. kindOk is true only if the left part equals "rusuroku" or "naisen". Later, when SetBoxName fails, the code compares kind against "rusuroku" again to pick the label passed to CAdminTexts::KindLabel. The same two literals recur in CMsgCopyLogic, CCliCommands::download, CFileMng, CFolderCheck and other places. I want a single BoxKind enum in store/BoxKind.h, with boxKindDir mapping a kind to its folder name and boxKindOfDir mapping a folder name to an optional kind. Every site should go through these instead of comparing strings itself.

Here I look the kind up once with boxKindOfDir. kindOk becomes has_value(), and the failure label tests kindOf == BoxKind::AnsweringMachine. Comparing the optional directly is fine: an empty optional compares unequal, and that path is only reached after kindOk has passed. The usage text that lists "rusuroku/NNNN or naisen/NNNN" stays a literal because it is what users type. Behaviour should not change. A test should pin that both folder names are accepted, and that unknown kinds, an empty kind (a leading slash), or a different case are rejected. It should also check that the failure message still carries the answering-machine label for rusuroku boxes and the extension label for naisen boxes.